The horizontal layout's "sepwidth" markup attribute is read as a plain base-10 integer. Other size and coordinate attributes are moving to one shared markup number parser. "sepwidth" should be read the same way, so skin authors get consistent behaviour across every dimension attribute.

Right now CHorizontalLayoutUI::SetAttribute handles "sepwidth" by running the value through wcstol in base 10 and casting the result to int. Any notation that the shared markup parser accepts for coordinates is therefore truncated or misread here. The same project-wide switch is going into CControlUI (width, height, min/max), CContainerUI (childpadding), CVerticalLayoutUI (sepheight) and the list header (sepwidth). Leaving this one on wcstol would make horizontal separators the odd case out.

I'll include MarkupNumberUI.h and call MarkupNumber::Coord, not Pen, since the separator width is a layout dimension like the vertical sepheight. I'll keep the static_cast<int> as before. The "sepimm" handling and the fallthrough to CContainerUI stay untouched. A test should set sepwidth and check that SetSepWidth receives the same value as the vertical layout's sepheight does for identical input. It should include a plain integer to confirm the old behaviour holds, plus whatever extra forms Coord accepts.